When one run hands the install off to the update process and then ends, other runs waiting for the install turn should not go on to install as well. They, and any run that asks later, should stop without a turn, without waiting, and know a hand-off happened.

`InstallTurn` lets one run hold the turn, with `held()` reporting it, and a stop request already ends a wait. When the holder ends, the next waiter probably just takes the turn and installs again, even though the update process has already taken over. I want the holder to be able to mark the turn handed off, and a waiter woken that way to report no turn and `after_handoff()`.

A per-wait signal would only reach the runs blocked at that moment. So I make the hand-off a flag that lasts for the rest of the process. Later calls then return at once without a turn.

Because the flag is sticky, its test has to come last in the file. It should hold the first turn until two async waiters are started, then release it with the mark. Both waiters should get (false, true), and so should a later call, which must not block.